Today `quen apply` and `quen edit` silently overwrite whatever the output path points at, including the input itself or a read-only file. That makes it easy to destroy a source picture by accident. Overwriting an input or a read-only file should be refused unless the user passes `--force`.

Right now apply_to_file and edit_file only check the output's format and whether it can hold the image's depth, then write it. The apply help even advertises that the output may be the input file. So a typo in -o replaces a source picture with no warning. I want the refusal to live in these per-file functions rather than only in the command parsers, because the demo calls them too. The check should come right after format_for, before any reading. I am adding a defaulted parameter: an ApplyOptions struct for apply, since more per-file settings are likely, and a plain bool for edit. Existing callers keep compiling and get the cautious behaviour.

The commands parse --force as a flag. apply's option validation and --out-dir creation move into shared output helpers, so apply and edit share one policy. Tests should pin down three cases: output equal to input is refused without --force and allowed with it; a read-only target is refused the same way; a fresh output path is written as before.